The scripted device description for the virtual audio backend lives nested inside the backend class, so every test and the bench tool must spell it through the class. Make the device and tone descriptions standalone types in the audio namespace. Tests and tools should describe fake devices without reaching into the backend.

Today a scripted device is described by VirtualBackend::Spec, and a tone by VirtualBackend::Tone, both nested in the backend class. The backend's Add takes a Spec, and the internal State::Device keeps it in a member named spec. In this test file, the Mic helper builds and returns one. Because the description is nested, anything that only wants to describe a fake mic still has to name the backend class. I am moving the tone and device structs out to namespace level as VirtualTone and VirtualDevice. I keep Tone as a using-alias inside VirtualBackend so callers that write VirtualBackend::Tone, such as Mic's parameter list, still compile.

The stored member becomes script, and every use of it in Add, SetDefault, SetFailures, Push, PushSamples and Play is renamed to match. Other helpers need the same swap, including the Device helper in another test and the bench main. Fields and defaults do not change, so behaviour is the same. The existing recording and device tests, run unchanged, are enough to confirm it.